The VTXMLRoot tests carry scaffolding that hides what they check. DocumentReachesItsTargets looks tag ids up by name at runtime, asserts that each lookup succeeded, and then stringifies the ids again inside every expected call. RefusesLeavesAndAttributes spells out a full try/catch with an ADD_FAILURE just to compare one exception message. Other tests in the suite rely on shared helpers and compile-time tag constants for this. These two tests should read the same way: same coverage, same expected strings, less noise. That keeps them easy to review and consistent with the rest of the suite.

DocumentReachesItsTargets currently calls TagIdOf for "statusCode", "ServerDateTime" and "CustomerQueryRs". It guards each result with ASSERT_GE(…, 0) and then wraps the ints in std::to_string inside the expected vectors for face.calls and response.calls. The name lookup can fail at runtime, which is why the asserts are there. The project probably already has compile-time tag constants in a tag namespace, generated alongside the tag table. If the test uses tag::statusCode, tag::ServerDateTime and tag::CustomerQueryRs, a misspelt tag breaks the build instead of the test run, and the three asserts become unnecessary. I still need to confirm that those constants exist and match what TagIdOf returns.

The values are only ever used as strings. So I'll convert statusCode and queryRs with std::to_string once, up front, and concatenate them directly. ServerDateTime appears only once, so it can be converted inline. The hard-coded ids 1428, 270 and 801 in the response expectations stay exactly as they are. The order of calls and the comment about the attribute arriving before the children stay unchanged too.

For RefusesLeavesAndAttributes, the try/catch around root.HandleAttribute(5, nullptr) should become a single comparison through a helper. The helper runs a callable, catches SAXParseHandlerException and returns what() as a string. I'm assuming that helper, HandlerMessage, lives in a shared test support header, which means adding an include for "support.h". I need to check its behaviour when nothing is thrown. The current code records ADD_FAILURE "no exception", and the helper should still make the test fail in that case, for example by returning a sentinel that can't equal the expected text or by adding a failure itself. Otherwise the refactor would quietly weaken the check. The expected message, "VTXMLRoot: unexpected tag = 5 with value Unknown value.", must stay byte-for-byte identical.

No production code changes here. The tests should still pin down three things. The face receives the statusCode attribute with value 0 and then ServerDateTime with its timestamp. The response receives the full aggregate sequence bracketed by CustomerQueryRs. An empty VTXMLEvents yields no handler calls. Once the tests are rewritten, I'll run them and make sure they still pass with the same expectations.